On Windows, an abort() that the runner handles ends the process with exit code 3, or through the C runtime's default SIGABRT path. Nothing separates that from a program that simply returns 3. When asked, an abort should end in a way that tells the two apart.

Two paths end a process because of SIGABRT today. The on_abort handler calls carry_out with a fault for SIGABRT, and its final action restores SIG_DFL and re-raises. The end_by_fatal_event function, when the event's signal is SIGABRT, flushes stdio and calls _exit(3) "as abort() ends a program here." Either way, anyone watching from outside sees the same result as an ordinary exit(3). I want both paths to first give an opt-in hook a chance to end the process distinctly. That hook lives in a separate abort_ending header in the windows namespace, and the existing behaviour stays as the fallback. Having one shared helper keeps the two paths in agreement.

In end_by_fatal_event the hook runs after fflush, so buffered output still reaches the parent. In on_abort it runs before the signal is reset. The hook must return when it has not been asked to act. Tests should check that without the request the exit code is still 3, and with it the ending differs for both the handler path and the fatal-event path.